The test file mixes two styles for the steps that set up each check. In many places the file already joins related actions with commas on one line, such as setting a few fields and then triggering the action. Elsewhere the same kind of setup is spread over two or three separate statements. The result is that the arrange, act and assert parts of a test are hard to tell apart at a glance. I want these setup runs written the same way throughout, with no change to what any test does or checks.

Across the file, the usual way to set up a check is one line that joins the setup actions with commas. Examples are `s.DMGER = 3, s.DMGFD = 50, ..., Fill();` and `ui.cmdStop->setEnabled(true), ui.cmdInitTumbler->setEnabled(true);`. After that line come the EXPECT lines. A fair number of tests break this pattern and split the same kind of setup across consecutive statements. Some set a value and then call the action on its own line, like `s.SIMULMODE = true, s.FREQDATE = ...;` followed by `ui.cmdInit->click();`. Others set permissions and then start up. So the step that really triggers the behaviour under test looks like one more line of preparation, and readers can't tell where the arrange part ends and the act part begins.

My plan is to fold each such run into one comma expression, ending with the action, wherever the statements belong to a single step. That covers the panel and keypad tests, the limits tests, startup, shortcuts, the trace and journal tests, the dialogs test, the SettingsTest constructor, and the settings startup/save tests. I'm not adding a helper or a macro for "do these then act". The comma form is already the file's idiom, and a helper would just be a second way to write the same thing.

The main risk is meaning, and the built-in comma operator handles that. It evaluates left to right and sequences each operand before the next. So `ui.txtACMax->setText(acMax), ctx.enabling->ADMPanel_Enable(true)` runs in the same order as the two statements did. Void operands such as `Key(...)`, `trace.Execute_Begin()` and `Press(...)` are allowed, and so are discarded results such as the bool from `fs::create_directory` or `fs::remove`. The only thing that could change behaviour is an overloaded `operator,` on one of the operand types. The operands here are QObject calls, std::filesystem calls, clock and settings assignments, and test helpers. I should still check that none of the helper return types, like whatever `Execute` or `Run` return, overload the comma. I expect none do.

Some lines have to stay as separate statements. Declarations like `const Settings before = s;` and `const bool on = ...` can't be joined. The gtest ASSERT_*/EXPECT_* macros are statements and can't go in an expression either. Statements separated by a comment, or that mark a new phase of the test, also stay apart. One example is `FsUser(0)` after the checked save, which is followed by the session checks. Inside lambdas passed to `tp.clock.After`, joining is also fine: `framed = ...isVisible(), Touch(*kb, ...)` still records visibility before the keypad is touched, which matters to that test. Joining `tp.clock.After(...)` with `Execute(...)` only schedules the callback before running, as before. I'll keep every merged line within the formatter's column limit, which is about 100 to judge by the file. Any run that would wrap badly stays split.

Nothing outside this file should need to change, since no test names, fixtures or helpers are affected. The clang-format off/on regions should stay as they are.

I won't add a new test, since behaviour is meant to be identical. The check is that the whole suite builds and passes as it did before, with the same test count. The order-sensitive cases deserve particular care: keypad visibility before touch, permissions set before `FsUser` and startup, and the symlink created after the rename. If any of them failed, that would point to a sequencing mistake in the rewrite.